The per-point forward transform in the passage, from (axial, radial) to (meridional, span), carries more code than it needs on the common spaces. The rarely used m' path sits inline next to the normalized meridional case. The patch lookup does a general search followed by a clamp. The backward m' path has the same problem. Because this runs once per point, I want the common spaces to stay compact and fast. Every result must stay bit-for-bit the same, including clamped ends, points outside the stations, and NaN inputs.

Right now the forward transform handles the m' space inline. After the early return for the other case, it checks radii, works out the start m' of the station, the radius and its slope, and inverts the radius integral, all in the same function body. The compiler therefore probably folds all of that, together with refuseRadius and inverseRadiusIntegral, into the code every space passes through. backwardMPrime can be inlined into its caller in the same way. The normalized space finds its patch with std::upper_bound over the whole station array u and then clamps with std::min to last. That means a call with a data-dependent branch in its loop, plus two more adjustments.

I'll move the m' tail into its own const member, forwardMPrime. It takes k, fromEnd, t, span and the operation name, looks up its own PatchEnd from ends, and returns the value, which the caller assigns to m. I'll mark both it and backwardMPrime with a noinline macro. The macro expands to the GNU attribute where __GNUC__ is defined and to nothing elsewhere, so other compilers still build. I'm choosing this over rearranging branches inside one function because only a real out-of-line boundary stops the code from being merged back in. The arithmetic and the refuseRadius path don't change.

For the lookup I'll count the inner stations u[1..last] that are at or before m. I'll do it with a fixed-shape binary search that adds half + 1 to k when !(m < inner[k + half]). The count is already in [0, last], so the clamp goes away. A NaN makes every comparison "after", so k ends at last. That matches the old result, where upper_bound returned the end and the min reduced it to last. An m equal to a station moves to the later patch, as before. The loop relies on k starting at 0, so I need to confirm that its declaration sets it to 0.

Tests should pin down the normalized-space patch choice exactly at each station value, below u[0], above the last value with clamping off, and for a NaN. They should also check that forward and backward m' give identical numbers and still refuse bad radii with the same operation text, for both fromEnd directions.